The vector query builder's Run can come back with fewer rows than the limit asked for, even when the table has many more rows. This happens when the nearest-neighbour query goes through an approximate HNSW or IVFFlat index, because the server's default search width cuts the scan short. The user sees something like "SELECT — 3 rows" and has no reason to doubt it. A run should ask the index to search wide enough for the requested limit, on the pgvector versions that support that. When the answer is still short, the message line should say that the table holds more rows.

Today `run()` sends the generated SQL through `session->execute` with the vector and the limit as parameters. It shows the result and writes a summary built from the command, the row count and the duration. Nothing adjusts how the server scans the index. With pgvector, an HNSW scan returns at most the search width's worth of candidates, and filtering can shrink that further. A LIMIT above the default width therefore returns short, and the summary doesn't hint that the shortfall is the index's doing and not the table's.

The fix has two parts. First, run the query under search settings sized to the limit. The model will supply these through `searchSettings(limit)`: `hnsw.ef_search` from pgvector 0.5 on, and from 0.8 also the iterative-scan settings plus their tuple and probe caps. These have to be transaction-local so they don't leak into the user's session. I'll wrap the work in `runWithLocalSettings`. I could issue SET and RESET around a separate `execute` instead, but another queued statement on the same session could then run under the altered settings. So the whole search becomes one job through `session->run`, with the query, and possibly the count, executed on the unit that the settings apply to.

Second, when the rows come back fewer than `limit`, I'll count how many rows the table holds up to the limit, using `VectorQuery::availableRowsSQL` on the relation with the limit as its parameter. If that count exceeds the rows returned, the summary gains a remark that the result is fewer than the number asked for, though the table holds more rows. The count is only for the remark, so any failure in it gets swallowed and the rows still stand. The value is parsed with `parseInt64Strict`, and a missing or odd value leaves `availableRows` empty. I'll carry the result and the optional count together in a small struct and pass that to `runSummary`. The limit, parameters, settings and count SQL are all computed before the job, so the lambda captures plain values and doesn't touch `values` or `model` off the main thread.

Edge cases include a disconnected session, which still throws `notConnected` before any job starts, and a server without pgvector capabilities, where the settings list is empty. With no settings the wrapper probably just runs the statements. That needs a check of how `runWithLocalSettings` treats an empty list, and whether it opens a transaction at all. Separately, Insert into editor should carry the same BEGIN and SET LOCAL lines so the editor finds the same rows, which is in the model's text generation.

Tests should check several things. The statements sent on a 0.8 server include the iterative settings, and on 0.7 only `ef_search`. The count is issued only when rows come back short. The remark appears only when the count exceeds the rows. A failing count leaves the results and the plain summary intact.